The rule that keeps include names inside the scripts folder is private to the text-table loader. Any other code that reads a name from a file and joins it onto a folder path has to repeat the rule or go without it. I want that single rule available to all such code, and include handling should behave exactly as it does now.

Right now `TextTable::loadNested` refuses an include when the depth limit is reached, when the name is already being read, or when the local helper `safeRelativeName` rejects it. That helper turns down a name that is empty, starts with a backslash or slash, or contains a colon. It also splits the name on both separators and turns it down if any part equals "..". Because the loop runs while `start <= name.size()`, a trailing separator gives an empty last part, and that is accepted. The helper is file-local, so it cannot be reused.

I'll move the same body into the shared utilities, next to `formatString`, as `isSafeRelativePath`. I'll declare it in the header with a comment that states the rule, and have `loadNested` call it. I'm moving the code rather than rewriting it, so included files keep the same behaviour. Other places that build paths from names read out of files probably need a look so they can use it too. A direct test of the function should cover these cases: empty, leading '\' or '/', a drive colon, ".." at the start, middle and end with either separator, and names like "a..b" or "..." that must pass.